In the shading routine, the line that computes the specular term is longer than the rest of the code and over the project's usual line-length limit. It should be wrapped to match the surrounding style so that formatting checks pass and the code reads cleanly. The rendered output must not change.

In Shade, specularTerm is computed in a single long statement: f.specular times shadow times std::pow of the clamped Dot(n, kHalfway), raised to f.gloss. The neighbouring statements for ndl, direct and the reflected vector r are short. This one goes past the column limit, which probably trips the formatter or style check.

The fix is layout only. I break after the equals sign and indent the whole expression on the next line, which is the usual formatter style for a long initializer. I keep the expression exactly as it is, with the same factors, the same order of multiplication and the same clamp with std::max(0.0, ...). Reordering could change the floating-point results, so I avoid it. I also don't pull the pow term out into its own named local. That would be a fair way to shorten the line, but it adds a name for something this small. Because behaviour stays the same, existing render or golden-image tests should still pass without changes. No new test is needed.